The school info output gives weekly lesson counts and capacity only class by class, plus lists of unassigned subjects. A reader cannot see at a glance whether the whole week can hold the school's load. Add school-wide totals: required periods, assigned periods, unassigned periods and capacity.

schoolInfo already builds a "classes" array in which each entry carries "kemujieshu" and "capacity". It also builds an "unassigned" list of classes, each with "subjects" that carry "periods". The data a school-level summary needs is all present, but nothing adds it up, so a user has to sum across classes by hand to check feasibility. I will compute the totals right before "unassigned" is moved into j. At that point the class entries are final and open is still in hand. Summing the values I just emitted, rather than going back to the School arrays, keeps the totals consistent with the per-class figures by construction. For "assigned" I sum RenkeJieshu over RenKeNum teaching assignments, because that is the count of lessons actually assigned to teachers.

If there are no classes or no open subjects, the sums are zero, which is fine. If a "kemujieshu" value is not a number, get<int> throws, so I should check that the values are always numbers. A test should build a small school where the expected sums are known and check that all four fields match. It is worth checking whether kemujieshu equals assigned plus unassigned. Any consumer or schema of this JSON may also need to learn about the new "totals" key.